The archive tests have no way to start from an archive of an older schema other than building today's schema and then cutting it down by hand. Now that a new schema packs status items, group values and raw texts differently, that trick no longer gives a faithful old archive. Tests need to load a saved old-schema archive from the test fixtures. They also need to read back exactly what ended up on disk: every field, numbers written with full precision and empty values kept apart. Only then can an upgrade be shown to change nothing.

Today the shared ArchiveTest fixture has `archivePath`, `pathOf`, some helpers that list names, and `runSql`, which runs statements through its own connection. It has nothing that returns query results, and nothing that reaches the fixtures folder. The warnings-upgrade test builds its "old" archive by creating a current archive and dropping `pass_warning`. Once the current schema is 5, with `status_set`, `grp_compact` and packed texts, that no longer produces schema 4. So I want a free `fixture(name)` helper that reads the bytes of a file under `KESTROVA_FIXTURES`, probably a compile definition the build will have to supply. A test can then run `runSql(fixture("archive-schema4.sql") + ...)`. The upgrade test's expectations shift with it, since the fixture brings its own passes.

For comparing on-disk contents before and after compaction, I add `queryRows`. It opens a separate sqlite3 connection, prepares the SQL, and turns each row into its fields joined by "|". INTEGER and FLOAT values both go through `sqlite3_column_double` and print with "%.17g", so 14 and 14.0 read the same and doubles round-trip exactly. That matters because the new columns have no declared type and may store thousandths or integers. NULL becomes the literal "NULL". Text and blobs are copied by their byte count, so embedded bytes survive. A null pointer becomes an empty string rather than undefined behaviour. Failures to open or prepare are reported with EXPECT rather than ASSERT, because the helper returns a value.

`numberText` is protected and static, because the new compact-schema test formats history values the same way. `fieldText` stays private. A test should check that an archive of schema 4, loaded from the fixture, upgrades with identical rows and values under these formats.